When we gather every file that holds a tree's diary text, only the search index's main file is counted. The index segments stored next to it under names derived from it are missed. Any operation that relies on this list, such as cleanup, export or erasure, then leaves diary text behind in those segments. The list should cover the whole index, but not leftovers from interrupted saves.

Right now filesHoldingDiaryText adds the diary files in each category folder. For the index it takes diaryIndexFile(layout, tree) and adds that one path if isFile says it exists. The search index doesn't live in that single file, though. The file is a list, and the segments named after it sit beside it with extra suffixes, and they hold the indexed text. Callers probably treat this function as the full set of files containing diary text, so any segment it misses is text that survives.

I'll take the index's directory from a QFileInfo and list entries that match either the exact file name or the name followed by a dot and anything. The filter includes hidden files and sorts by name so the order is stable. I won't guess the suffixes one by one. I skip names that isInterruptedSaveLeftover flags, which is consistent with how stray temporaries are handled elsewhere. One edge case is a tree with no index at all, and entryList then just returns nothing. Another is a similar name like "index2", which must not match because the pattern needs the dot. A test should set up an index with a couple of segments, an unrelated similar name and a save leftover, then check that exactly the list file and the segments are returned.